When the video stream to the host stops because sending a picture fails, the streaming loop exits silently. Nobody can tell whether it ended on purpose or broke, or why. A stream that dies on its own should report how many frames went out and what error it hit.

Right now Streamer::run loops over the pictures and toggles the FID bit after each one. When sendPicture returns false, it just returns. The stream can end for two reasons: a stop was requested, or the write to the endpoint failed. Both look identical from outside. When a host stalls or drops the stream, I have nothing to go on. The frame counter n and errno hold exactly what I need, as long as I read errno right after the failure, before any other call can overwrite it.

So on failure I print the frame count and strerror(errno). I only do that when stop.stop_requested() is false, so a deliberate shutdown that interrupts a write stays quiet. Then I flush stdout, because this thread may be the last thing running before the process exits. This needs the cerrno, cstdio and cstring headers. A test should cause a write failure and check that exactly one line appears with the count and reason, and that a requested stop prints nothing.